The tray icon's right-click menu has only two entries, パネルを開く and 終了. To switch to a saved layout I have to open the panel and find it there. I want the menu to list the saved layouts, and clicking one should apply it. Layouts saved for the displays connected now should come first, then the others. Each entry should show the layout's shortcut beside its name. The list should be capped, with an entry that opens the panel for whatever is left out. The menu has to stay current as layouts change and displays connect or disconnect.

Right now the TrayPanel constructor builds menu_ once: パネルを開く, a separator, and 終了. The first action is a lambda that calls showPanel(), starts openedFromMenu_, and clears focusTakenBack_. Nothing in the menu depends on the model. Adding layouts means the menu can't be static any more. It has to be rebuilt whenever the store changes, which is AppModel::workspacesChanged, and whenever the displays settle, which is displaysUpdated. I'll move the building into a rebuildMenu() that clears menu_ and fills it again. The panel-opening lambda becomes showPanelFromMenu(), so the new overflow entry can reuse it.

For ordering I'll use core::quickApplyList rather than sorting inside the tray. It takes the workspaces, the connected display signature, and a limit. It gives back the indexes for the connected displays, the others, and how many were left out. I'll cache the signature in connectedSignature_ and recompute it only on displaysUpdated. workspacesChanged doesn't have to query the monitor again, and reading once per settled change avoids churn. The limit is menuLayoutLimit, 15; the panel still lists everything. When leftOut is positive I'll add an entry with a %n count that opens the panel.

Labels need some care. QMenu treats "&" as an access-key marker, so names get "&&". A tab starts the shortcut column, so tabs in names become spaces. After that I append a real tab and hotKey->displayString() when the workspace has a hotkey. Each action should capture the layout's name, not its index. The StatusNotifierItem host may still show an old layout after the list changes, and an index would then apply the wrong layout. The click calls model_.apply(name). Each group gets a separator only when it isn't empty, so there are no doubled separators when one group is missing.

The DBusMenu exporter has to follow along. It currently numbers actions 1, 2, … by position. That has to change to stable per-action ids, so a stale click reaches the same entry or nothing at all. It also needs to translate Qt's "&" marker into the protocol's "_", "&&" into "&" and "_" into "__", and send the tab-separated shortcut as the shortcut property, with keysym-style names such as Control and lower-case letters. The header comment and the new members belong in the header.

An end-to-end test should save a layout with a shortcut, save one whose name contains "_" and "&", and insert a layout for another signature. Then it should check the order the host sees, the labels and shortcuts as spelled by the protocol, that a click applies the layout, and that after the layouts change, a click on an old id does nothing.